Every writer (the safe-save routine, the command line's create, edx and import, the plot and print commands, and the editor) is tested against save faults only piecemeal, mostly with a folder blocking the temporary's place. I want each writer checked against the same full range of faults: a full disk, read-only places, non-regular targets, a vanished folder, and a killed writer. In every case it must report the failure, keep the old file whole, and leave no temporary behind.

Today the safe-save tests fake a failure by creating a folder where the temporary would go. They check permissions only when not root, and they try a non-regular target and a leftover temporary in one case. The other writers are not checked against faults at all, apart from the editor, which uses the same folder trick. I am declaring one shared helper in the test support header, ExpectWriterSurvivesFaults. It takes a file name and a write function that reports success, and it runs that function against each fault in a fresh folder that already holds an old file at that path. Each writer then gets the same checks instead of its own ad hoc ones.

The full disk comes from the save-fault hook failing after one byte, and a real full file system is used when ZORODOD_FULL_DISK is mounted. As root, the read-only case uses the mounted ZORODOD_READONLY_DIR. Targets that must be refused are a folder, a named pipe and a link to a device. The folder is also removed mid-write. With canFork, the writer is killed while writing: the old file must survive, and the next save must succeed and clear the leftover temporary. Qt writers cannot fork, so they pass false.